When a file event stream cannot be created, the error log line marks the whole reason as public, and many reasons contain the folder's path: a missing folder, something that is not a folder, or a watch that inotify refused. User paths therefore end up in logs in the clear. The logs should keep the folder path private while still publishing the reason itself. Callers that ask for a failure reason should still get one complete message that names the folder and says why, in one consistent wording across every kind of refusal.

Today `refuse` takes one finished sentence and logs it with `%{public}s`. Each caller builds that sentence itself: "The folder “%1” does not exist.", "“%1” is not a folder.", and, deeper down, `InotifyTree::addWatch` writes "Cannot watch %1: %2" into a `QString*` that `watchRoot` hands back as `std::optional<QString>`. By the time `refuse` sees the text, the path is baked into it, so it cannot be logged privately without also hiding the reason. The wording also differs from case to case: some messages start with "The folder", some with the quoted path, some with "Cannot watch", and the trailing periods are inconsistent.

The cause is that the path and the reason travel as one string. I want them to travel apart. `refuse` should take the path and the reason separately. It should log the path with plain `%s`, which keeps it private, and the reason with `%{public}s`. Then it should assemble the caller-facing text in one place. For an empty path that text is "Cannot watch: <reason>." and otherwise "Cannot watch “<path>”: <reason>.". The reasons then become lower-case fragments without a final period, such as "no callback was given" or "it is not a folder", so they read correctly inside that sentence. I could instead keep one string and strip the path out before logging, but that is fragile. Separate arguments make the privacy split explicit.

Inotify failures need the same split. `addWatch` knows which folder failed, and that may be a subfolder rather than the root, so it should report a small pair of path and reason. `watchTree` and `watchRoot` pass that pair upward, and `create` feeds its two halves into `refuse`. For the `inotify_init1` and `eventfd` failures no single folder is at fault, so I pass all requested paths joined with ", ". That text goes through the private slot like any other path. The checks for a missing callback, a non-now `sinceWhen`, and an empty path list concern no folder, so they pass an empty path.

Some edge cases need care. An empty entry in `paths` fails the existence check with an empty path, so it gets the path-less wording. That is acceptable, since there is nothing to quote. The existence and folder checks report the path as the caller gave it, not the cleaned absolute root. A failure inside the tree reports the decoded path that inotify rejected. `handleOverflow` currently builds a throwaway reason it never reads; with the new signature it can pass a null pointer, and `addWatch` already guards the write behind a null check. I should probably also review other callers of `watchRoot` and `watchTree` outside this file.

Tests should pin down the exact failure text for each refusal. That means the path-less form for no callback, for history requested, and for an empty list. It means the quoted form for a nonexistent folder and for a file given as a folder. And it means the quoted subfolder path when a watch below the root is refused. Where the log output can be captured, a test should also check that the path is logged privately and the reason publicly.